The line editor's view of the input assumes every character takes one terminal column. With CJK text or emoji, which take two columns, the visible window overflows the row and the caret ends up in the wrong place. When the window scrolls, it can also start or end in the middle of a surrogate pair, which garbles the output. The editor should measure wide characters correctly and never split an astral character when scrolling.

Right now column counting gives one column to every UTF-16 unit that is not a low surrogate. In this file, Width skips units in 0xDC00–0xE000 and counts everything else as 1. LineColumns does the same for the edit line. ShowLine slides `start` forward one unit at a time until the span up to the cursor fits in Room(), then grows `end` one unit at a time. As a result, wide characters are undercounted, so the visible line is too long and ColumnRight puts the caret too far left. Stepping by units can also leave `start` or `end` between a high and a low surrogate, so LineUtf8 emits half a pair.

I want one shared notion of character width, CharacterColumns, that returns 2 for the East Asian wide and emoji ranges and 1 for everything else. LineColumns and Width should both decode surrogate pairs into a code point before asking it. ShowLine needs a small Next helper that steps over a whole pair, used both to advance `start` and to probe and advance `end`. I'm choosing this over searching backward for a valid boundary, because Next keeps the two loops in the same shape. Next only treats the pair as one character when a low surrogate actually follows, so a lone surrogate still advances by one. In Width, an unpaired high surrogate at the very end stays one column.

Tests should check that CJK and emoji strings measure two columns per character. They should also check that a long line of emoji scrolls without splitting a pair, and that the caret column matches the terminal. BoxLines probably also relies on Width and needs a look to confirm it wraps correctly now.